The logic for how a text box's contents split into lines is duplicated in several places (exam lists, the SADT guide's exams memo, the prescription box wrapping), each written slightly differently. I want one shared rule so they cannot drift apart. The same tidy-up applies to the stored-format box, which checks three times whether the stored text is RTF.

In Formaarmazenada::mostra, richtext::looksLikeRtf(dados) runs three times on the same bytes: once to choose what ui::setPlainText gets, once to decide whether to call richtext::read, and once to set m_rtf. The result cannot change between calls, so I compute it once into a local and use it in all three places. Nothing else changes: a plain text still goes through the box's own text so its line breaks come back intact, and m_rtf is still true only for RTF that leaves the document non-empty.

The larger part is the shared line rule in namespace text: an empty text has no lines, and a closing line break ends the last line without opening a new one. linhas, antesimprimir and linhasdacaixa should all use it. linhasdacaixa used to turn CRLF and lone CR into line feeds itself, so I still need to check that splitLines handles a lone CR the same way. Tests should cover an empty text, a single break, a trailing break, and an empty RTF in the box.